The library's waits between device commands use plain `sleep` and `usleep`, and they ignore any early return. When a signal interrupts a wait, the device gets less settle time than the programming sequence needs before the next command, and a program that handles signals can then see flaky erase, program or verify failures. Every pause should last its full requested time even if it is interrupted. The fake clock used by the tests also needs a way to interrupt waits, so that this behaviour can be tested.

The fake clock replaces `sleep` and `usleep`. Today `Delay` always advances `now_us` by the full amount, logs the full amount to the delay log and to the watched files, and both wrappers return 0. A wait can never be cut short, so tests cannot show whether callers survive an interrupted wait. In the library, the isp and command code call `sleep` and `usleep` directly and drop the result. Those calls are moving to `fusekit::PauseSeconds` and `fusekit::PauseMicroseconds`, and the tests need a way to drive those helpers through interruptions.

I'll let tests arm a count of waits to interrupt. Each armed wait passes half its time, and `Delay` returns what is left. Half, rather than none, means the wait makes progress and the log records a partial entry. Because `passed` is `microseconds / 2` and `left` is `microseconds - passed`, an odd value still adds up exactly. On an interrupted wait, `usleep` sets `errno` to EINTR and returns -1, so `<cerrno>` is needed. `sleep` returns the seconds left, rounded down, as the real call does. `Reset` clears the counter so one test cannot leak into the next. The header comment documents the new call.

One edge case needs care. An interrupted one-second `sleep` leaves 500000 µs but reports 0. Any pause that trusts `sleep`'s return value would treat that as finished. The pause helper should therefore probably track elapsed time, or wait in finer steps, and I need to check that. A test should interrupt one or more waits and check that the recorded delays for each pause, halves plus the resumed remainders, add up to exactly the requested time. It should cover the one-second refresh pause and a microsecond settle wait.